Listing a wallet's ordinals gets very slow as the wallet grows. Each record matched against the rows gathered so far, and each art-tag lookup against the tags waiting to be saved, costs more the more there are, so large wallets pay roughly quadratic time. The listing should scale with wallet size while giving exactly the same rows and tags. Callers also need more out of one listing pass: the set of outpoints the address index reported as unspent, and the inscription content size where the index gives one. That way they do not have to query the index a second time.

Today `listing_art_tag` walks all of `run.pending_art_tags` on every call, comparing `art_tag_key` of each entry with the key it wants. It returns the first match, or falls back to `art_tag_in(run.art_tags, ...)`. `find_listing_row(rows, key)` is called from `found_records_into_rows`, `listed_outputs_into_rows`, the identity-row loop and `local_records_into_rows`, once for every candidate. It most likely scans `rows` linearly. Both lists grow during the listing, so the cost is quadratic in the number of outpoints.

For pending tags I keep the vector, since `save_art_tags` consumes it and other code appends to it. I add a key-to-tag map to `OrdListingRun` plus a count of how many pending entries the map already covers. Each lookup first folds in any entries appended since the last call, then does one hash lookup. That costs linear time overall, and appenders do not need to change. `emplace` leaves the first inserted value for a duplicate key untouched, which matches the old scan returning the first match. An empty key skips the map and goes straight to `art_tag_in`, as the old code did when it never matched. Because `listing_art_tag` now updates that cache, it and its callers `row_of_record` and `local_records_into_rows` take the run by non-const reference. `save_pending_art_tags` must clear the map and reset the count together with the vector, or later lookups would return tags that are already saved and skip new entries.

For rows, `find_listing_row` gains a `run.gathered` argument, an index from listing key to row. The index probably has to hold positions rather than pointers, because `rows.push_back` can reallocate. Every place that pushes to `rows` must also keep the index current, and that needs checking in the other code. The helper and the new `OrdListingRun` members are defined elsewhere and change with this.

The callers' new needs fit the same pass. In `listed_output_row` I store a content size per key in `run.content_sizes` whenever a new `txo_content_size` helper returns nonzero. A zero means unknown, so it is not stored. `kv_cofferly_list_ordinals` takes an optional pointer to an unordered set. It is cleared at the start, so an early return such as `kListNoWallet` leaves it empty, and after the rows are merged it is filled from every outpoint in `run.address_outpoints`. A null pointer keeps the old behaviour for existing callers. The declaration and any callers that want the set must change too. I also move the `wallet/parallel.h` include into alphabetical order among the wallet headers.

A test should confirm that rows and tags are identical to before on a wallet with many records and overlapping sources. That means merging into an existing row rather than duplicating it, and a pending tag winning over the stored one. Duplicate pending keys must resolve to the first entry. Tags appended after a lookup must still be found, and nothing stale may remain after `save_pending_art_tags`. The unspent set should equal the union of the address index results, and it should be empty when loading the wallet fails.